Several test files that drive the ferry executable each carry their own private copy of the same helper: an outcome struct with exit code, stdout and stderr, a function that runs the program and collects them, and a single-quote path helper. The copies have already drifted slightly, since one lacks the const qualifiers the others use. I want one shared way, in the common test support code, to run the ferry program from a test and quote paths for its command line. That way a fix or improvement to how we capture output lands once instead of in every suite.

Right now this spanning test file defines its own `Outcome` struct with `code`, `out` and `err`, a `Ferry` function, and a `Q` helper that wraps a path in single quotes. `Ferry` builds a command from `FERRY_EXE`, the arguments and a `2>` redirect into `stderr.txt` inside the test's temp directory. It opens that command with `popen`, reads stdout in 4096-byte chunks, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the stderr file back in. The extract test file and the CLI test file have the same block almost word for word. The CLI copy differs only in dropping `const` on three locals and spelling the path type in full for `Q`. That is plain duplication, and the anonymous-namespace copies are starting to diverge.

The fix is to move this into the shared `ferry::test` support source, next to `ReadFromText`, as `RunFerry`, which returns a `FerryOutcome`, and `Quoted`. I'm keeping the body exactly the same as the existing copies, including the temp-dir stderr file and the -1 on abnormal exit, so no test changes behaviour. I'm not turning this into a fixture base class or a gtest helper that asserts. Suites like `SpannedCommands` already have their own fixtures, and they look at `code`, `out` and `err` in different ways, so a plain free function returning a struct fits every caller. I'm also not replacing `popen` with something fancier. That would be a separate change and would risk altering what the assertions see.

The support source needs `<cstdio>`, `<iterator>` and `<sys/wait.h>` for `popen`, `istreambuf_iterator` and the wait macros. The header has to declare the struct and both functions. `FERRY_EXE` must be defined when the support library is compiled, not only for the individual test targets, so I probably need to check the build setup for that define. Each suite's old `Ferry` and `Q` callers also need updating.

In this file, `SpannedCommands::Build` changes its return type to `test::FerryOutcome` and calls `test::RunFerry` with `test::Quoted` paths. The inspect and extract calls in the spanned build test, the missing/empty/short volume test, and the bad-volume-size test switch over the same way. The local `ReadAll` helper stays because it is unrelated. The file probably still pulls in headers that were only there for `popen`. Those may now be unused, but leaving them does no harm, and that can be tidied later.

Since `stderr.txt` sits at a fixed name in the temp dir, repeated calls overwrite it. That is fine because each call reads it right after `pclose`. `RunFerry("")` must still produce code 1 for the missing-command case. `Quoted` keeps the naive single-quote wrapping, so paths containing a quote still aren't handled. That matches the current behaviour.

No new test is needed. The existing suites are the check: build, inspect and extract of a spanned installer must still pass, and the exit codes 0, 1 and 2 plus the stderr messages they match must come through unchanged. If everything compiles against the shared declarations and passes as before, the move is correct.